The existing benchmark for converting a double price to Decimal converts one fixed price (27345.12) over and over. With the input never changing, the CPU learns every branch in the conversion, so the reported time is likely too optimistic compared with live market data, where each price differs in its low digits. I want a benchmark that converts realistically varying prices, so conversion cost is measured honestly and we can still confirm it makes no allocations.

BM_FromDouble feeds Decimal::FromDouble the constant 27345.12 on every iteration and reports allocations through ReportAllocations. Whatever the conversion branches on in the low bits of the double is identical every time, so the branch predictor learns it, and the timing reflects a perfectly predicted path. Real opens within a minute move by a few cents and change those bits. I keep the existing benchmark, because it is still useful as a best-case baseline, and I add a second one that walks through varied inputs.

I generate the inputs before timing starts: 4,096 prices built by a small LCG random walk in integer cents starting at 2,734,512, so about 27,345 with two decimals, with each step taken from the top four bits of the state minus 8. Building the walk in integer cents and dividing by 100 keeps every value a normal two-decimal price and stops drift from accumulating in floating point. A fixed seed keeps runs reproducible. I use a power-of-two table so the index wraps with a cheap mask (& 4095), which keeps the loop overhead small next to the conversion. The allocation count is snapshotted after the vector is built, so the table's own allocation does not count against the zero-allocs requirement. The new benchmark needs the cstdint and vector headers and must be registered with BENCHMARK.